When CWnd::CreateEx fails, what happens to the object depends on how it failed. If WM_NCCREATE or WM_CREATE fails, the window existed briefly, so PostNcDestroy runs and a self-deleting object is already gone. If PreCreateWindow refuses, the class is unknown, or a hook refuses the window, PostNcDestroy never runs. A hook refusal can also leave a stale handle behind. Callers cannot tell whether they still own the object. Every failed creation should end the object the same way: PostNcDestroy exactly once and no handle left, so a creator knows never to delete it again.

Today CreateEx returns FALSE straight away when PreCreateWindow refuses. Otherwise it sets tPendingWindow, installs the WH_CBT CreationHook, calls CreateWindowExW, unhooks and returns FALSE if no window came back. WindowProcedure runs PostNcDestroy at WM_NCDESTROY. So PostNcDestroy runs only when a real window was made and then destroyed, which happens with a failed WM_NCCREATE or WM_CREATE. It does not run for a refused PreCreateWindow, a missing class, or a later CBT hook that returns nonzero for HCBT_CREATEWND. In that last case our own hook may already have attached the handle, and the system then frees it without any WM_NCDESTROY, so m_hWnd is left pointing at nothing.

The obvious fix is to call PostNcDestroy whenever CreateWindowExW returns null. That would run it a second time on an object that may already have deleted itself. Once WM_NCDESTROY might have run, I cannot ask the object anything, because it may be freed. The fact that WM_NCDESTROY ran has to live outside the object. I'll keep a record on CreateEx's own stack holding the object pointer, an "ended" flag and a link to the outer record. A thread-local pointer refers to the innermost record. It has to be a chain and not a single slot, because a window's creation messages can create other windows, and those nested CreateEx calls must not clobber the outer one's state. In WindowProcedure, at WM_NCDESTROY, I walk the chain and mark every record for that object before DetachOnNcDestroy and PostNcDestroy run. At that point the pointer is still valid to compare.

After CreateWindowExW fails, CreateEx reads only its stack record. If the flag is set, the object has already been ended and I just return FALSE without touching this. Otherwise no WM_NCDESTROY happened. I clear m_hWnd, which covers the handle a refusing hook freed, and call PostNcDestroy. The PreCreateWindow refusal also gets a PostNcDestroy before returning FALSE, for the same rule.

While I'm here, the hook and the thread state are not restored if a creation-message handler throws. That would leave a stray CBT hook and tPendingWindow pointing at a dead creation. I'll put the setup and teardown in a small scope object whose destructor unhooks and restores both tPendingWindow and the creation chain. It must pop the chain before the failure path runs PostNcDestroy.

The class's header notes should state the new contract: PostNcDestroy runs exactly once on failure, either at WM_NCDESTROY or in CreateEx, and a self-deleting object is gone afterwards. Callers that delete the object after a failed Create probably need a look. The splash window path is one example. A splash that can't be made should just leave start-up without a splash and report it. Since no box can be shown then, the start-up error text should also go to standard error.

The test should cover each failure kind: PreCreateWindow FALSE, no such class, a refusing hook, WM_NCCREATE FALSE, and WM_CREATE -1. Each should run both with and without self-deletion, and check that CreateEx answers FALSE, PostNcDestroy ran exactly once, and the object holds no handle. The refusing hook must be installed before CreateEx's own hook so that it is called after ours, after we have already attached the handle.